Each test file builds as its own executable with its own main. We want to compile the tests together in groups so there are fewer binaries to build and link. Today that is blocked: every file defines main and puts its helpers and test class at global scope, so two files in one binary would clash on names and on main.

Right now the failed-writes test declares its helpers (the Writer alias, entriesOf, the TestFailedWrites class) in the global namespace and at an anonymous-namespace level. It ends with QTEST_GUILESS_MAIN, which emits a main of its own. Linking it with other test files would give duplicate mains. It could also clash on names, since several files define similar helpers. So I wrap the whole file in a namespace named after the file, tst_failedwrites. I swap QTEST_GUILESS_MAIN for VXG_TEST_GUILESS_MAIN from the shared TestRegistry header, which presumably registers the class so one runner can pick it. Renaming helpers by hand would be more fragile than a namespace per file.

One edge case is Q_DECLARE_METATYPE. It specialises a template in the global namespace, so it cannot sit inside tst_failedwrites. I close the namespace around it, qualify the type as tst_failedwrites::Writer, and reopen the namespace. The main macro likewise goes after the closing brace with a qualified class name. The same treatment applies to every other test file. The build files probably need a look to group the sources. A test should show each grouped binary still runs every class's slots, including the data-driven ones that use Writer.